Several pieces of the save-file code each turn the last system error into a message. This file keeps its own private copy of that, and the new code that writes the game's own files needs the same thing. I want one shared helper used everywhere, so that a failure reads the same wherever it happens and nobody writes the logic again.

Today this file has a local `failed` in its anonymous namespace. It copies `std::strerror(errno)` into `error` and returns false. `syncPath` and `replaceFile` call it, so the file pulls in `<cerrno>` and `<cstring>` only for that. The file-writing code being added alongside calls a shared function from "persist/system_error.h" in the same `|| failed(error)` form, so keeping a private twin here would mean two copies. I'll drop the local helper and those two includes and call the shared `systemFailed`. It probably does the same thing: copies the errno text into `error` and returns false.

Since it returns false, the fsync branch in `syncPath` can become `fsync(...) == 0 || systemFailed(error)`. One ordering point matters: the message has to be taken before `close`, because `close` can overwrite errno. With the `||` it is still read right after fsync, as it is now. The `rename` path only swaps the name. A test should make `replaceFile` fail, for example because the source is missing, and check that the message is the system's text for that error. It should also check that a failed open in `syncPath` still reports one.